A program started through the launcher can outlive us, and today it inherits every descriptor we hold that wasn't opened close-on-exec. That can include a store lock or a socket, which then stays held by a stranger process after we exit or try to reacquire it. Launched programs should get only stdin, stdout and stderr from us, whatever flags our other files were opened with.

In the forked child, RunSettled closes the pipe's read end, points stdin at /dev/null when it opened, calls setsid and execs. It does nothing else about descriptors, so anything our process opened without O_CLOEXEC goes through the exec. The launched program can run long after we are gone, so a lock file or listening socket we held stays pinned by it. Auditing every open site for O_CLOEXEC is fragile, and third-party code can still miss it. I'd rather close everything above stderr in the child just before execve. The one descriptor to keep is ready[1], the write end of the status pipe. The child writes to it if execve fails, and on a successful exec it closes by itself. So I call close_range twice: once from 3 up to ready[1]-1, skipped when ready[1] is not above 3, and once from ready[1]+1 to the top. Stdin, stdout and stderr stay untouched.

The test opens a file deliberately without O_CLOEXEC and launches a shell that writes the contents of /proc/$$/fd to a file. It then checks that the listing is not empty, that 0, 1 and 2 are present, and that the inherited number is absent.